Loading and saving INI files has several gaps. A document read without a byte order mark keeps a U+FEFF at the start of its first line when a later UTF-8 or UTF-16LE file with a mark is appended. A file that grows or shrinks while it loads, or one of 4 GiB or more, can leave the document bound to that path, so a later save or auto-save may overwrite content the document never held. A save that fails partway should leave the old file intact, keep its permission bits, and leave no stray files. A failed auto-save should be reported.

On the load side, `MarkLength` only knows the mark the document's encoding already carries. If `bomLength` is zero, nothing is skipped. So a document first read from `utf8.ini` and then appended with `utf8_bom.ini` keeps the mark as a U+FEFF in front of that file's first line. I want the mark chosen by the document's kind instead, so a later file reads exactly as it would on its own. The document's own encoding stays mark-free, so a save still begins with "; " for UTF-8 and ";\0" for UTF-16LE. The test compares `GetText()` against a fresh document loading the later file alone, checks a non-ASCII value, and checks the first saved bytes.

The size handling in `LoadFile` is the larger issue. The code asks for `FileSize`, asks `GetFileAttributes` again for a 4 GiB check, sizes the buffer, and then reads. Between those queries and the read, the file can change. If it grows, the buffer no longer ends in a zero. If it shrinks, the read comes up short. Either way the document ends up holding something other than the file, and if it gets bound to the path, auto-save at destruction replaces the real file. I plan to refuse the load, without binding, whenever a second size query after the buffer is sized disagrees with the first, and also when the capacity computation rejects the size. A file that changes during the read itself probably still needs a check after the bytes are in. I need to confirm that `LoadFile` leaves the earlier text, the empty `FilePath()` and the `kUnknown` encoding untouched on every early return.

To test this deterministically, I hook the attribute queries through `platform::SetFileAttributesProbe`. A small helper rewrites the file on the n-th query after it is armed. The original is 8 bytes, which gives a buffer of 10. The cases are: grown by two bytes so the buffer is exactly full, grown by one, grown past the buffer, and shrunk. Each case runs with the rewrite at query 1 through 4, with auto-save both off and on. Each run expects a return of 0, the prior text intact, no binding, the changed bytes still on disk after the document is destroyed, and no debug lines. Asserting that the probe fired at least `query` times guards against a case that never actually triggered. The 4 GiB case uses a sparse file made with `resize_file`, and the test skips when that cannot be made.

For saving, I expect the current write truncates the target in place, though that still needs a look. A write cut short by a full disk or quota would then destroy the old file. The replacement should go through a temporary file beside the target and swap in only when complete. It also has to copy the target's mode, so the tests check that 0604 survives and that no temporary entries remain in the folder. `tests/FileSizeLimit.h` gives a scoped file-size limit that simulates the short write. Under that limit, both the explicit save and the auto-save on reset must leave the bytes unchanged. The auto-save must log "IniFileManager: auto-save to <path> failed", and only that one line.

A round-trip test covers every fixture encoding: UTF-8 with and without a mark, UTF-16LE with and without a mark, GB18030 and ASCII. Each is saved over itself, and the bytes on disk must be unchanged, so the save path cannot quietly re-encode a file.

Finally, the test data directory comes from `NF_TEST_DATA` rather than from `__FILE__`, so the build has to define that macro. The new includes cover `sys/stat.h` for the mode check, `platform/File.h` for the probe, and the size-limit helper.